Tests for the CLI's artefact downloads cannot exercise reading blobs from a container. The fake service only stores blobs that clients upload. It cannot list a container page by page or answer ranged reads of blobs a test has placed there. It also cannot slow those reads, break them partway, or report how many ran at the same time.

Parallel reads are also a problem. When a client reads several blobs at once, the service's workers and its waiting-connection queue can serialise those requests or drop some of them. A dropped connection costs the client a one-second retry.

What I want: scenarios can declare readable blobs using the keys "blobs", "blob_page_size", "blob_read_delay_ms" and "blob_cuts", and tests can do the same directly. Parallel reads should genuinely overlap, and a test should be able to observe that they did.

Today `serve` records each request under `mu`, appends it to the log, and walks `routes` from newest to oldest. If nothing matches, it falls back to `BlobStore(rec)`, which handles the write side: committed bytes in `blobs` and block lists in `uncommitted`. Any matched handler then runs outside the lock. Nothing here lists a container or serves a byte range of a stored blob. A download test therefore has nothing realistic to read from.

I'll put the read side in its own `BlobShelf` member and keep the routes as the first say. Only a request that no route claims reaches the shelf. That means `found` has to live outside the locked block so its value survives it. The shelf must answer outside `mu`, because its whole point includes a per-read delay that makes overlapping reads visible. Holding the service lock through that delay would serialise exactly the concurrency the tests want to measure. The delay should not hold up `Stop` either. So I hand the shelf a wait function that sleeps on `cv` and returns false once `stopping` is set, which lets a delayed read give up promptly at shutdown. When the shelf reports that it served the request, `serve` returns early and the computed reply is simply not used.

Overlap also needs the HTTP server to run enough requests at once. A large fixed pool would slow every test's start. So I'll supply a task queue through `new_task_queue` that starts empty and adds a worker whenever pending jobs outnumber idle workers, up to 128. A worker only leaves its loop when the queue is empty. At shutdown, queued jobs still run before the join. The other bottleneck is the accept queue. I capture the listening descriptor in the socket-options callback, still applying `httplib::default_socket_options`. After binding, I call `listen` on it again with a backlog of 128, so a burst of connections is queued rather than refused.

`LoadScenario` currently returns an empty string on success. It will return whatever the shelf's scenario loader reports, so malformed blob entries surface as load errors just as route errors do. The public surface gains `PutBlob`, `SetBlobPageSize`, `SetBlobReadDelay`, `CutBlobReads`, and two counters, `MaxBlobsReadAtOnce` and `MaxBlobReadsAtOnce`. These are thin forwards into the shelf, declared in the service header with the listing query shape documented there. The shelf itself goes into its own header and source file.

Some edge cases need care in the shelf. The listing must page correctly with `marker` and `prefix` when the page size is small. A cut read must send half its range and then close, and only for the configured number of reads of that path. The in-flight counters need their own synchronisation, since reads now run outside `mu`. I'll also pull the downloads fixture's setup into a shared `DownloadRunTest` base, so that new download tests and the existing `DownloadsTest` run against the same service and environment.

Tests should pin down several things:
- A listing spread over several pages returns every blob exactly once.
- With a read delay set, a client downloading many blobs drives `MaxBlobsReadAtOnce` above one.
- A cut read produces a retry that still ends in a complete file.
- Routes still override the shelf.
- `Stop` returns quickly while delayed reads are pending.